The JSON value header does not build cleanly on every toolchain. Its constructors are written inside the value class. At that point the object member type that holds a value is still incomplete, and some compilers and standard libraries need it complete to handle the list of members. The header should compile wherever it is included, with nothing else about the constructors changing: booleans, null, strings and integers of every width build the same kinds of values as now.

Today `Value` defines all its converting constructors in the class body: null, `bool`, the constrained integral template, and the three string forms. `Member` is declared after `Value` and holds a `Value` by value, so `Value` cannot wait for it. Yet `Value` probably keeps its object members in a `std::vector<Member>`. A constructor body implies cleanup of the members already built if it throws, and that needs the vector's destructor. With a constexpr-capable vector that destructor needs `Member` complete. So the in-class definitions are where the compile breaks, and which toolchains break probably depends on how eagerly the library instantiates the destructor.

Reordering the types cannot work, because the dependency runs both ways. Putting `Member` or the vector behind a pointer would also work, but it changes layout and adds an allocation to fix a declaration-order problem. Moving the bodies to the source file would stop them inlining, and the integral template has to stay in the header anyway. So I keep only declarations in the class, with a comment on why. I define the constructors as `inline` right after `Member`, and define the template there with its `requires(!std::same_as<I, bool>)` clause repeated exactly. Otherwise it would not match the declaration. `Value() = default` can stay in the class, since a defaulted constructor is only defined when it is used. The bodies stay the same. An unsigned value up to the `int64_t` maximum becomes `Integer`, and anything above becomes `Unsigned`.

Tests should check that each constructor still gives the same type and payload. That covers signed, small unsigned, and an unsigned above the `int64_t` maximum. A translation unit that includes only the header and builds a few values would show the build problem is gone.